The styled text field from `GuiFactory::textfieldWithValue` turns whatever it holds into capitals. A name like "kick" comes back as "KICK", so a user who renames a sample gets an uppercased name stored instead of what they typed. The field should still look all-capitals, as every name in the app does, but should keep the text as given. Separately, a layout number that names no known GUI type should place nothing and make no caption, and this should be pinned down.

Today the factory test expects `field->text()` to be "KICK" for a field made from "kick". So the capitalisation happens to the stored string, not only to how it is drawn. The window test likewise expects typed "kicks" to read back, and to be returned on Return, as "KICKS". The fix I want is to draw the field in capitals through its font, with `QFont::AllUppercase` on the line edit, and leave the text alone. I could instead uppercase only for display and lowercase back on read, but that cannot recover what the user typed. It would also mangle names like "Straßenmusik Großstadt", which probably feed file names when a sample is renamed. The placeholder probably stays "NAME", since it is a fixed prompt and the tests still expect it that way. The max-length truncation test must now expect "kicks a".

The tests should check that `text()` returns the input unchanged and that the line edit's font capitalization is AllUppercase, for every GUI type case. I also want to pin down an out-of-range `GuiType`, built by casting 5. Every spacing and position metric should come out 0, and `labelForGuiType` should return nullptr, so a bad value neither lays anything out nor crashes. The switch statements in the factory probably need a look to make sure they fall through to those defaults.